When a parameterized test case in these suites fails, gtest describes the parameter as a raw byte dump of the case struct, so you cannot tell which case broke. Each failing case should be reported by its readable name instead.

The parameter structs used with TestWithParam here (RefusedOutputCase, IdentityCase, ReadCase) have no printer. When gtest has to print them in failure messages, it falls back to a dump of the object's bytes. These structs hold std::string and, for ReadCase, a std::function, so the dump is meaningless and can run long. Every case already has a `name` field, and that is all a reader needs. The struct `RefusalCase` elsewhere gets the same treatment.

I'll add a free PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes only c.name. I prefer this over operator<<, which would reach into any other code that streams these types. A name generator for INSTANTIATE_TEST_SUITE_P would only change the test IDs, not how the value prints in a failure. A quick check is that a failing case now shows its name rather than a byte dump.